When Ctrl is already held and a key is pressed and Ctrl released before the next frame arrives, that frame sees the key without Ctrl, so shortcuts like Ctrl+S get lost on fast or late frames. A key pressed with Ctrl should be seen with Ctrl in its frame.

InputQueue::apply gives each frame at most one change per key or button, stopping when a key already changed this frame, a button changed, or a text key meets typed characters. Changes to different keys still share a frame. With Ctrl held from an earlier frame and "S+ ctrl- S-" queued together, S goes down and Ctrl goes up in the same frame, so ImGui sees S with no Ctrl. The order of events is lost because a modifier release is treated like any other key.

I'll track in FrameChanges whether a non-modifier key went down this frame, and end the frame before any modifier change once one has. Only presses count, since a release doesn't start a shortcut. This is narrower than holding back every modifier after any key change, so "ctrl+ S+ S- ctrl-" still comes out as "ctrl S" then "". The is_modifier result gets reused for update_modifiers. The test needs events that arrive between frames, so the script grows a | separator. It should pin "ctrl+ | S+ ctrl- S-" to "ctrl", "ctrl S", "".